A Ronchi photo fit reports its numbers (ΔK, grating offset, rotation, band count, contrast), but there is no way to see the bands the fit actually found. A user can't lay the fitted bands over the photo to judge the fit by eye, and can't try another ΔK by hand and see how its bands would look. The fit result should carry enough of the fitted band model to redraw it. Given a mirror, it should be possible to get a grey image the photo's size, or a reduced scale of it, showing those bands over the fitted part of the mirror and nothing elsewhere.

FitRonchiPhoto already finds everything needed to draw the bands. It finds the outline, the binning, the grating's line count and offset, the rotation, and a linear band profile held in the first kLinear entries of q.p. At the end it keeps only summaries: rotationDegrees, bandsAcross, and bandContrast, which is made from q.p[2], q.p[3] and q.p[0]. The profile coefficients and the rotation in radians (q.p[kRotation]) are thrown away. So the first step is to store them on RonchiPhotoFit, as bandProfile (the first kLinear values) and rotationRadians. Nothing outside the fit then has to know how degrees map back to what the model used.

The drawing has to be the fit's own model, not a look-alike. Otherwise an overlay that disagrees with the photo would mislead the user. For each output pixel I take the centre of its block of photo pixels, (col+0.5)*scale and (row+0.5)*scale. I normalise it by the outline's centre and radius, with y flipped so it points up, and skip anything beyond kFittedRadius, leaving it 0. The ruling coordinate in periods is the proportion from Proportion(mirror, fit.gratingOffset), interpolated at ρ'·(k.size()−1). That is multiplied by the rotated coordinate x·cosφ + y·sinφ and by gratingLinesPerInch. The grey is then the profile: a constant plus an rr term, a first harmonic whose cosine and sine amplitudes each also carry an rr term, and higher harmonics up to kHarmonics taken from index 6 onward. I build those harmonics by the angle-addition recurrence rather than calling cos and sin for each one. The coefficient layout has to match what the fit's design matrix uses, so I need to check it against that code carefully. Taking the mirror as a parameter, rather than always the fitted one, lets the user try another ΔK with the grating kept where the fit put it.

For edge cases, FittedBands returns an empty GreyImage in these situations: the fit or mirror is not ok, apparentHeight has fewer than two entries (Lerp needs a span), bandProfile isn't exactly kLinear long (for example a fit made before this was stored), or scale is below 1. The output size is max(1, photoWidth/scale) by max(1, photoHeight/scale), so a large scale never gives a zero dimension. Levels are clamped to [0,1] before rounding to 0–255.

While here, the fit's binning uses ceil(2r/kFittedDiameter), which always rounds the bin size up. That makes the fitted grid coarser than kFittedDiameter asks for whenever the ratio is slightly above an integer. Rounding to the nearest integer with lround keeps the grid closer to the intended size. A bin of 1 is still the minimum.

The test should pin down that the drawing is the fit's model. I will render at scale 1 with the mirror for fit.deltaK, take the RMS difference from the photo over the drawn pixels, and expect it to land within 0.005 of fit.rmsResidual. Pixels that clamp to exactly 0 inside the disc are skipped along with the outside, which should be harmless at that tolerance. The check runs over the existing blurred, noisy, rotated and off-centre cases, so a sign error in rotation or y, a mis-indexed harmonic, or an offset at the pixel centres would all show up.